Held pad chords can be voiced high enough to reach into the register of the lead lines, where they blur the melody. This matters more now that the violin theme sounds in a higher octave. Pads should stay below the leads, topping out around F4, while every chord still gets a voicing.

Band::PadChord tries every floor from kPadLowest (E3) up to eleven semitones above it and builds ChordKeys at each. It skips a voicing only when its lowest key is not more than two semitones above the bass, and scores the rest by cost. Nothing bounds the top note, so a high floor can put the pad's upper keys in the same range as the violin, flute or clarinet leads. With the violin lead now at transpose 0 and a softer velocity, the pad can cover the theme.

I will add a kPadHighest of 65 (F4) beside kPadLowest and also skip any voicing whose highest key is above it, but only once best already holds a candidate. I don't want a hard cap, because over a high bass the only voicings that clear it may go above F4, and an empty result would be worse. Because floors rise, a voicing over the cap is probably kept only when it is the first one that clears the bass. I still need to check how best gets set inside the loop. A test should check two things: over a low bass, no chosen key goes above 65; over a bass high enough that nothing fits under F4, a chord is still produced.